Element dialogs only offer streets from the open project's own street table, plus the streets its elements already lie on. A street created with "neu..." stays local to that one dialog and project. The program-wide street list that the main window opens is ignored. Every element dialog should offer the program's street list, and a new street entered in any dialog should join that list so later dialogs offer it too. Dialogs opened from the main window should also carry the result bar's switch.

Right now the main window opens FAdresse and FStrassen in Starte. The element dialog, though, builds its street combo box from FDok.Tabellen().T("CDSStrassen") and the model's elements. NeueStrasse only adds the name to that one combo box. The dialog has no way to reach the main window's street table. ElementDialogOeffnen calls OeffneElementDialog, which builds and runs the dialog in one go, so the caller never gets a chance to add anything to it.

The dialog class gets a static setter for the program's street table. When set, the table is used instead of the project's, and "neu..." appends a name that isn't already in it. I'm using a static rather than passing the table through OeffneElementDialog and every constructor because many callers and tests create dialogs, and tests need to work without a main window. The pointer isn't owned, so its lifetime is the main risk. I set it right after FStrassen.Oeffnen and clear it before FStrassen.Schliessen in closeEvent. I also clear it in the destructor when FTabellenOffen is still true, so a dialog never reads a closed table. For the result switch, I'll use ErzeugeElementDialog directly: return if it yields nothing, put a TAnzeigeSchalter for FErgebnis at the front of the button row, then exec.

A test should set a small street table holding one name and check that a dialog offers it. It should then click "neu..." twice with two names, one new and one already present, and confirm the table grows by exactly one row. A second dialog should offer the added street. The test must reset the setter to nullptr afterwards so later tests fall back to the project's table.